Playback goes wrong when the show changes under it. If an earlier empty slot gets a track, or earlier slots or the playing slot are deleted while a track plays, the show skips or repeats tracks and the tree points at the wrong slot. Reports from a player that has already been replaced still move the show on. Resuming after a pause takes the style of whatever is selected. A fade-in keeps ticking when the volume cannot be set. A track whose file name differs only in letter case, or a file that exists but cannot play, is not handled cleanly. Playback should follow the slot that is actually playing and ignore stale reports.

Today the playing track is two loose globals: `currentTrackNumber`, a 1-based position in `playQueue`, and `currentTrackPath`. `chooseQueuePosition` sets both, selects the tree item and resets progress. Progress itself lives in the hidden 位置钮 as its left edge, offset by a base of 408. `currentQueuePosition` then guesses where we are. It trusts the number while that entry still holds the path, and otherwise takes the first entry with the same path. Feedback arrives through `postFeedback` with 0 as its last argument, so nothing tells one player's report from another's.

That guess is the root of the trouble. Queue positions shift whenever slots before the playing one gain or lose a track. A path-based fallback also cannot tell two slots holding the same file apart, and it has nothing to go on once the playing slot is deleted. The slot is what the operator thinks in. `playQueueRecords` already maps queue entries to records, so I want to remember the record and the path of what is playing, in a `PlayingSlot` held by `Globals` as `playing`. The position then becomes something computed, through `currentTrackNumber(application)`. Progress moves out of the widget into `playing.heldPercent`. Keeping state in a control's coordinates was fragile and only readable by converting pixels back.

For stale reports I considered comparing the reported percent against what we expect, but that cannot work reliably. Instead each player gets a `playerSerial` and each track start a `trackSerial`. Reports carrying an old player serial are dropped. The tests post with the current serial, and one test posts 100 with two replaced serials and expects 晚风 to keep playing. The pending-opening test used to check that the fade timer's interval was back at 100 as evidence of a restart. I'll check that `trackSerial` grew instead, which says exactly what is meant. The fade fields move into `fades` and the opening flag becomes a bool in `opening.pending`, so the tests change with them.

The edge cases matter. Suppose the remembered record is 9 with a path that no longer exists. Previous should pick the last track, next should wrap to the first, and a finishing report should stop. Now suppose an earlier empty slot is filled while slot 2 plays. The number should read 2, and the rest should play 2 and then 3. When earlier slots are deleted, nothing is skipped. When the playing slot itself goes, the track that took its place plays next. Resuming must keep the paused track's style, 探戈, and its number even if 华尔兹's item is selected.

Other fixes come along with this. A show that names a file in different letter case than the disc should play the file found, and the bar must actually move. Files that exist but cannot play, a random file and an empty one, should raise the same missing-track question. Ok skips on and Cancel stops. At start the play button shows and pause is hidden. A fade-in whose volume cannot be set should stop its timer rather than tick forever. The playback source also needs `overtakeFadeOut`, so a command during a fade-out is not followed by the fade moving the show on again.

For tests, I'll add an `EditWhilePlaying` fixture that records each distinct path until the player stops. The expected sequences can then be compared whole. I'll also add the case-mismatch, unplayable-file, resume-style, stale-report, initial-button and fade-in cases described above.